The article display window places its captions and fields at fixed pixel positions, but it takes the system font at whatever size the platform uses. On some screens and settings the caption labels are cut off, and this matters most for captions loaded from the database at startup, which can be longer than the default ones. The captions should always show in full. The window should look the same from one machine to the next. The problem and solution text boxes should stay easy to read.

frmDisplay::buildControls positions every widget from twips converted to pixels. Each caption QLabel keeps the exact rectangle it was designed with, and the label() helper only sets its text. The form's font is left as the platform default, usually given in points. A point font renders at different pixel sizes depending on DPI and system settings, while the geometry never changes. As a result, the same caption fits on one machine and gets clipped on another. Form_Load then replaces the six caption texts with values from rsAux, or with DefaultLabels. It still calls only setText, so a longer custom caption gets clipped even when the font is fine.

I fix this in two parts. The first fixes the form font in pixels, to match the pixel geometry: setPixelSize(11), with Arial, then Liberation Sans, then the current family as fallbacks. This gives consistent metrics wherever those fonts exist. The two QPlainTextEdit boxes get a slightly larger 12-pixel font for reading. The second part guards against captions that are still too wide. I could switch the form to layouts, but that would throw away the designed placement. Instead, a helper compares the label's sizeHint width with its designed width. Any excess goes first to the left, up to the label's left coordinate, so the label never goes to a negative x. Whatever excess remains goes to the right. Captions sit left of their fields, so growing into the margin first is less likely to overlap a control. A caption that fits keeps exactly its designed rectangle.

Each call must measure from the designed rectangle, not the current one; otherwise a label widened for one caption would never narrow again for a shorter one. So I store the designed rect as a property on the label and reuse it in Form_Load. A test should check three things: a short caption keeps its designed geometry; a long caption widens to its sizeHint, moving left by at most its original left edge; and calling setCaption twice gives the same rectangle.